Today a memo value whose memo file is missing, or which lies past the file's end, is read as empty without a word, so imports and migrations can quietly lose text. By default, import and migrate should stop with an error naming the memo file. Users should be able to choose null instead with `--missing-memo null`.

This file builds the default run options for each command. ImportDefaults returns CreateTable, Empty, Mode, Columns and Indexes, and MigrateDefaults sets Mode, Columns, Indexes, Jobs and ForeignKeys. Neither says what to do with a missing memo. The source table is getting a MissingMemo setting with mmEmpty, mmError and mmNull, and the run options are probably getting a MissingMemo field to carry it. Import and migrate then need an explicit choice. Otherwise they take whatever default the struct gives, and that could be the silent mmEmpty reading.

I set .MissingMemo = mmError in both defaults, so by default the user hears about a lost memo instead of quietly getting empty text. It goes after Indexes to keep declaration order for the designated initializers. WindowDefaults I leave as it is. Still to check: the run path must pass options.MissingMemo to SetMissingMemo before the open. A test should confirm that both defaults give mmError and that --missing-memo null switches them to mmNull.